The SQLite table function over DOS record files always decodes text fields as ASCII, so code-page text (850, 1252, latin1) appears as hex instead of readable characters. Users need to name the code page per table, as the command-line tools already allow, so that such text reads correctly in SQL.

Today the table function's schema has the hidden arguments file, layout, mode and options. DosSource builds its layout through LoadLayout(path), which reads the layout file and rejects a record with no bytes. Nothing there sets a text encoding, so string fields decode as ASCII. I add an encoding HIDDEN column after options. I then pass the argument into LoadLayout and, when it is non-empty, call SetTextEncoding on the layout with a shared TextEncoding built from that name. An empty argument leaves the layout as it is now.

Attaching the encoding to the layout, instead of threading it through each read, lets the codec that DosSource builds from layout_ see it. ResultElement also gains an optional TextEncoding pointer for string columns. The argument parser probably has to fill arguments.encoding from the new column, and that still needs a look. An unknown code page should fail when the TextEncoding is constructed, since the CLI check relies on the constructor throwing RecordError. A test should read a 1252 or 850 string through the table with encoding= and get correct UTF-8. Without the argument it should get the current ASCII and hex output, and a bad name should raise an error.